When a grid has more columns than fit across the paper, the printed list squeezes them all onto one page width anyway. The font drops below the minimum, and words in text columns such as names are split mid-word. A fifteen-column deal list on A4 portrait and a twenty-five-amount table both come out like this. I want such columns to continue on further pages: first all pages holding the rightmost columns, then those holding the next set. Each set repeats the row number, and every word, amount and date prints whole at a readable size.

Today build asks the column sizing for one layout and places every printed column in a single run across the paper. That layout has one title font, one cell font, one width per column and per-column word-break flags. When the paper is too narrow, the only way left is to shrink further and set breakLongWords on the name columns. The existing test admits this: it tolerates "cell_Esm: split" faults and expects the font below kMinFontPoints. What is missing is a way to spread the columns over several page widths instead.

The sizing side will return its fit as a list of groups, each with its own columns, widths, fonts and break flags. Before fitting I tell it that the row-number column repeats in every group. I pass it as printed.size() minus one, and only when something is printed, so an empty column list never reaches it. The band heights have to hold every group's text, so headerText and bodyText become the largest textHeight across the groups rather than the height from a single font.

The real question is how to paginate. Preparing a separate report for each group is the obvious alternative. But each group's rows stretch to different heights, so the page breaks would drift, and page N of one group would no longer hold the same rows as page N of another. Instead I lay the groups side by side in the same detail and header bands, one slot apart, with slot_ set to QuickRep1.printableWidth(). Then one prepare pass cuts the pages, and the stretch of each row is the tallest across all groups, so every group's pages hold exactly the same rows. The price is some slack in groups with shorter cells, which I accept.

After QuickRep1.prepare(true), a new out-of-line prepare splits each laid-out page. An item named cell_, hdr_ or columnLine belongs to a group. The group is its left edge less the left margin, divided by slot_ and clamped to the valid range, so anything slightly off the boundary still lands somewhere. Every other item, meaning the title, frames and footer, goes onto every group's copy of the page. Items of later groups shift left by their group times slot_, both rect and line, since column lines carry a line. Pages come out group by group, the rightmost columns first, which matches the right-to-left reading. When groups_ is one or less, the report returns untouched.

The column lines also change. Previously I pushed a line after each column and popped the last one, because the band frame draws the rightmost edge. With groups, every group has its own last column, so I push a line only when another column follows within the same group. The header now declares prepare instead of defining it inline, and keeps groups_ and slot_ as members set during build.

Tests should pin down several things. The twenty-five-amount table should split into several groups in portrait and fewer in landscape, with no text faults at all. Each amount should print whole, once for each amount column. The deal list on A4 portrait should keep every word whole at or above the minimum font. Read as runs of pages with identical headers, the pages should form groups whose first run holds the rightmost columns, and every group should have the same number of pages.